When the converter writes a 32-bit file from an input that has no alpha mask, the output carries an alpha mask but keeps whatever Alpha the read left, which is usually 0. Reading the file back then gives a fully transparent image from an opaque picture. A file without alpha should be written opaque, so that viewers show the picture. The round-trip test for conversions should state that rule and check it, instead of expecting the raw Alpha back.

The test BmpconvertConverts.AndTheFileReadsBackAsTheDirectRead runs the converter, reads the output back, and compares it pixel for pixel with readDirectly(input), passed through afterRoundTrip for the depth. At 32 bits it expects Alpha exactly as the direct read gives it. For inputs without an alpha mask that value carries no opacity and is usually 0, so the test pins down that a 24-bit file turned 32-bit comes back transparent. Once the converter sets every pixel opaque in that case, the test has to expect 255 there.

To know whether the input had an alpha mask, the test needs the read's Result, which now reports an alpha flag. readDirectly returns only the BMP, so I read with pixelry::readFile here and assert it succeeded, printing the message on failure. Then, when the depth is 32 and directRead.alpha is false, I set the expected pixel's fourth channel to 255 after afterRoundTrip. At 24 bits Alpha 0 stays the rule. The palette depths also stay as they are. A 32-bit input that does have an alpha mask still has to match exactly. I will check that afterRoundTrip leaves Alpha alone at 32 bits, so that my override is the only place the rule lives.

The comment above the test gets the new clause, "Alpha 255 from a file without one", so it matches the converter's header. The rows that matter are 32-bit conversions from inputs without a mask, such as the rgb24 files or rgb32fakealpha. Those should now expect opaque output. A masked 32-bit input must still keep its transparent pixels.